The disk services are starting to write user-facing log entries: for example, that a virtual disk was created, or that an existing one was mounted. The RAM disk tests should not write to the real system log or to the real home directory. They need to run isolated so the results stay repeatable and nothing leaks onto the machine.

The RAMDiskServiceTest fixture already isolates kernel memory by installing a FakeKernelMemory through platform::ScopedOverride. It also uses a TempDir. It does nothing about the journal or HOME, so once the disk services log, these tests would probably reach the real platform::Journal. The sparse bundle tests get the same treatment. In those, a journal fake also lets the tests check messages such as "Created the virtual disk MyDisk1". The real-tool engine tests override the journal per test.

I follow the existing pattern here. The fixture gets a ScopedHome, a FakeJournal, and a ScopedOverride<platform::Journal>. I keep them as members, not per-test locals, so every test is covered.

Member order matters. The members are built in declaration order and torn down in reverse. So HOME and the journal override are in place before kernel_, dir_ and the service run, and they outlive them. Whether the RAM disk path writes anything under HOME still needs a look. ScopedHome is cheap insurance either way.

No new assertions are strictly needed here. The fixture just has to keep the existing RAM disk tests passing without touching real state.